The image builder accepts general parameters ("ParGen.xml") that the general-parameters form would never save. An empty station name, a baud rate the RS232 line cannot carry, or a non-numeric or oversized field is quietly turned into a default, truncated, or written as typed. The converter then receives an image that no form-made project could produce. The builder should refuse any value the form refuses, with the form's own refusal message naming the value and the element. Where the form silently substitutes a default, as for a hidden port, the builder should do the same.

Today the Modbus master path reads "ParGen.xml" and writes whatever it finds into the main and second-processor blocks. The tests record this. An empty "PROFINET_NAME_STA" stays sixteen zero bytes at offset 80. The SNMP master fixture sets "MODBUS_MASTER_BAUDRATE" to index 10 and gets 625000 at offsets 12 and 60, on an RS232 line, because "MODBUS_MASTER_SERIAL" is "0". The model 4 fixture pairs parity "2" with the stop-bit setting "1". None of these would survive the form. The builder is more permissive than the tool that writes its input, so a hand-edited file produces an image nobody can reproduce from the form.

I want one rule: the builder refuses exactly what the form refuses, and the message starts with the form's refusal for that value and element. I could instead widen the existing range messages, such as the "converter's field holds 0 to 65535" kind. Those only check the field width, though, and not the form's own rules: rate against line type, parity with stop bits, station name length, byte counts. Reusing the form's wording also keeps the wording in one place. The broken-folder tests for ports and address octets then expect the form's text, without the "The image cannot be built: " prefix, instead of the field-width text. Splitting the master reader is probably worthwhile, so the checks sit next to the writes they guard: the fixed settings go in one part and the address and station in another.

This makes many existing fixtures invalid, and they have to become form-valid without losing what they test. For model 4, I pass parity "0" through a new argument on the master key helper. The SNMP models keep "2" because the form does not check stop bits there, and the existing "SNMP models read no stop bits" case already shows those models ignore them. The expected parity words at 18 and 66 and the first six second-processor port bytes at 424 then become zeros for the model 4 ports. I am also raising the model 4 input and output counts from 100 and 200 to 500 and 400. The diagnostic address 300 and the polls address 400 probably have to fall inside the data area the form allows, though I still need to check how the form bounds them. The SNMP master moves to baud index 8, which gives 230400 in both blocks.

Some edge cases need care. The baud index 10 and 11 cases in the per-value table now set the RS485 line, so they still check their rates; the comment there mentions only the fastest rates. The case where port 34963 is replaced by 10001 only holds where the form hides the port and substitutes its default. I am moving it from model 4 to model 2004, which already has a "port missing" case. The form refuses more than 1023 agent bytes for model 20, so its fixtures elsewhere need "PROFINET_NB_IN" and "PROFINET_NB_OUT" set to 1023 when they are not given.

The empty station name case leaves the value table and becomes a refusal. Baud index 10 on the default RS232 line becomes a refusal too. For both, a test builds model 4 and checks that the message begins with the form's refusal of the first key's value under its element.

The tests should pin three things: the refused inputs fail with that exact prefix, the substituted port still lands at offset 104, and the form-valid fixtures still produce byte-identical blocks and request tables.